The process-wide pooled-session list and each session's effective name are protected by plain standard mutexes. Nothing tells the compiler which data each lock covers, so a new access to the session list, the sequence counter or the effective name without the lock compiles silently. Other parts of the project are moving to lock types that clang's thread-safety analysis can check, and this code should follow, with the data tied to its lock. Session behaviour must stay exactly as it is: numbering, registration and removal, name lookup, and detaching sessions when their pool goes away.

Today a function-local `SessionList` holds a `std::mutex`, the vector of live `TMwPooledSession` pointers and `last_sequence`. The constructor takes the lock, increments the counter into `sequence_` and registers `this`. The destructor erases it under the same lock. `PoolDestroyed` walks the list and compare-exchanges each session's atomic `pool_` to null. `Find` walks the list comparing `EffectiveSessionName()`. The effective name has its own `name_mutex_`, taken in `EffectiveSessionName` and at the end of `UpdateEffectiveName`. None of this is annotated, so the analysis cannot catch a missed lock.

I'll switch to the project `Mutex` and `MutexLock`, as the connection list, short-date, socket registry, net stack and resolver code are doing. I'll mark `sessions` and `last_sequence` as `GUARDED_BY(mutex)`. A wrapper that keeps using `std::mutex` would not let the analysis link the data to the lock, which is the reason for the change. `MutexLock` takes a pointer, so every lock site changes form. `name_mutex_` is locked in a const method, so it is probably `mutable`. Its declaration and `effective_name_` in the class header still need a look: the type has to change there, and `effective_name_` should get `GUARDED_BY(name_mutex_)`.

`Find` holds the list mutex while each session's `EffectiveSessionName` takes `name_mutex_`, so the lock order is list first, then name. Nothing must ever take them the other way round. `UpdateEffectiveName` builds the string from `session_name_`, `auto_session_name_` and `sequence_` before it locks. That is unchanged, and those fields stay unannotated for now. Tests should pin down that sequences increase per construction, that `Find` returns a live session by effective name and not a destroyed one, and that `PoolDestroyed` clears only sessions pointing at that pool. The build should be checked with clang's thread-safety warnings enabled.